The cvstv command header currently exposes each subcommand as a separate run function and a separate usage string. Because of that, main.cpp has to wire three loose pieces together for every command, and the names, summaries and help text can drift apart. I want each cmd_<name>.cpp file to publish one complete description of its command, so that main.cpp's table only has to list them. Commands also need a standard way to print a non-fatal warning.

Right now commands.h declares run_fspec, run_search, run_lookup and run_sheets, and next to each one an extern usage string. The Command struct in main.cpp's table pairs a name and summary with those. The summary is written in main.cpp, far from the command it describes. Every cmd_*.cpp has to export two symbols, and adding a command means touching both the header and the table by hand. I would rather each cmd file keep its usage text and run function in an anonymous namespace and export a single const Command, such as fspec_command or sheets_command, holding its name, one-line summary, full usage and run pointer. The header then only needs one extern per command. While I'm in there I'll document the fields: summary is the line shown by cvstv --help, usage is the text of cvstv <name> --help, and run returns 0, 1 or 2.

Alongside fail, I'll add warn, which prints "cvstv: <command>: warning: <message>". The search command's help promises to report a condition on a missing field on standard error, and that report should not be fatal. main.cpp's table has to switch to the new externs, and the README note on adding a command needs to be checked. A test should confirm that cvstv --help still lists every command with its summary, and that each <name> --help prints its usage.